When the proxy relay fails partway through an answer, the browser has no way to tell a truncated answer from a whole one. The conversation is simply cut, and the socket layer reports that cut the same way it reports a normal end. Failures are also only logged when request logging is on, so a quiet proxy hides them. A client can also queue any number of outstanding block requests. What is wanted: the browser learns how and why an answer ended. Failures are always logged. The number of waiting requests has a bound, so the server cannot be made to queue without limit.

Today the relay's `Fail` takes a status and a reason. If nothing has reached the browser yet, it builds an error page. Otherwise it sets `broken_`, and `Serve` then disconnects the conversation without answering the pending request. `UpstreamEnded` does the same for an answer that stops short after bytes were given. The browser-side socket turns an empty answer and a failed transaction into the same recv result of 0. So a cut answer looks complete to any reader. That is the core problem: the wire has no way to carry "this ended badly, and here is why".

The wire format is changing to carry end notes with a `ProxyEnd` code, encoded by `Proxy_EncodeEnd`, optionally with trailing data. I'm switching the include from the sockets header to the new wire header. Every `Fail` call site now passes the specific end: no address after lookup, cannot connect, cannot send, closed on a receive error or an early close, and malformed when the filter rejects the upstream bytes. The timeout path maps each `Step` to an end in a table parallel to `kStep`. Lookup maps to lookup-timed-out, connect and send keep their own codes, and receive maps to no-data-in-time. The relay records the result in `end_`. A whole answer records complete. A cut one records closed.

There are two delivery cases. When nothing has gone out yet, the error page is still the answer, so an older browser keeps rendering it. A newer browser should also learn the cause. I'm marking the page with `page_` and sending its first block as an end note carrying the piece, guarded by `given_ == 0`, and later blocks as ordinary blocks. When the failure comes after bytes were given, I answer the front waiting request with a bare end note, pop it, and then disconnect. An older browser sees only the cut, as before. I could have sent the note instead of disconnecting, but keeping the disconnect preserves the old behaviour for old readers.

This path assumes a waiting request is present when `Serve` reaches the end. The surrounding loop probably only gets there with one in front, but I should check that `waiting_` can't be empty at that point. The socket side needs the matching change. `MarkEnded` and `Disconnect` take an error code. A failed IPC status maps to `WSAECONNRESET`, and an empty answer maps to 0. Once pending bytes drain, `Recv` fails with the stored error on every read, not just once. The existing tests that expected 0 then `WSAEWOULDBLOCK` must now expect `WSAECONNRESET`.

For logging, `Log` stays gated on `log_requests`, and it forwards to a new `LogFailure` that always prints. Refusals, browser timeouts, `Fail`, and cut-short endings go through `LogFailure`. Successful outcomes stay on `Log`. The comment on `log_requests` should say failures are always logged.

For the queue bound, `OnRequest` returns bool and refuses once `waiting_.size() >= kMaxWaitingRequests`. It logs the refusal. Callers of `OnRequest` in the server glue must handle false, probably by failing the transaction, and they need updating. The exposed `waiting()` accessor helps tests. Tests should pin down several things: each end code reaching the reader with the right error and the bytes before it; a complete note with tail bytes ending cleanly with 0; repeated recv failing after a cut; the error page's first block carrying the note; and the request beyond the limit being refused.